The interception helper can take only one engine configuration per run. The proxy server's addresses are fixed on its command line when it starts. If the user switches servers or the configuration changes, the tunnel has to stop the helper and start it again through pkexec. That means another authorisation prompt and a gap with no interception rules in place. The helper should stay up for the whole session instead. It should accept each new configuration, together with that configuration's server addresses, on its input, and swap the running engine and the skipped addresses without taking the rules down.

Today `parse` accepts `--port` plus any number of `--server` addresses. `readConfiguration` then reads a single "<count>\n<bytes>" from standard input, taking the count one byte at a time so it never reads past the frame. Those addresses are baked straight into the `skip4`/`skip6` sets by `interceptionRuleset`. After the engine starts, the helper keeps polling stdin, but it throws away whatever arrives and only watches for end of input. Nothing in the running helper can move it to another server.

The addresses have to travel with the configuration, because a new configuration usually means a new server. So each frame becomes "<count>[ <address>]...\n<bytes>", and the command line shrinks to exactly `--port <n>`. `toUInt` accepts a leading '+', so I reject that explicitly. Since the helper now reads stdin for its whole life, reading byte by byte no longer buys anything. I keep a growing string buffer instead. `takeFrame` pulls one complete frame off its front, returns nothing while the frame is still partial, and sets `bad` when the buffer can never become a frame.

The bounds in `takeFrame` need care. The header must end within `maximumHeader` (4096) bytes. The count must be one to nine ASCII digits, nonzero, and no more than `maximumConfiguration`. Every further word must parse as a `QHostAddress` and carry no scope id, because a scoped IPv6 address cannot go into an nftables set. An empty word from a doubled space also fails. Once a header is valid, the frame waits until all of its bytes have arrived. Several frames can land in one read, so after starting an engine the loop takes the next frame and applies the frames in order. A malformed frame reports "a malformed configuration came on its input" and exits with 1, after the same cleanup as the other exits.

For the rules I considered regenerating the whole table on each change. The table is created with `flags owner`, though, and deleting and re-adding it would leave a moment with nothing intercepted. Instead I give the table empty `server4`/`server6` sets that are checked in the output chain. A separate `serverAddressesUpdate` replaces their contents, and the table itself is installed once. Duplicates in the list have to be tolerated. Addresses are still formatted by Qt and never taken as text.

The engine-start code moves into `startEngine`, with an `EngineStart` that is prepared before any fork, so it can run once per frame. On each new frame the main loop first stops the old engine and closes its pidfd. It then updates the server sets and starts the new engine with a fresh pidfd. If any of those steps fails, the helper exits with 1. Input ending, a signal, or a `ppoll` error ends with 0 after stopping the engine. The engine ending by itself still yields its exit status, or 128 + the signal. Routing removal and table deletion stay where they are.

Whatever launches the helper must stop passing `--server` and write frames instead, and that code still needs a look. The tests must follow too. The nft check should install the table plus an update with both families, one address inside a skipped range and one repeated. The helper test should send a frame with no addresses. It should also send a second frame and check that a different engine process now runs, reading the last "engine process" line the helper prints, while the rules and routing stay in place.